Every test fixture that touches files builds and tears down its own scratch directory by changing the working directory. This is duplicated in PlayTest and ScratchDirTest. Now that the test runner itself gives each test a fresh directory, the fixtures should rely on that and stop repeating it.

Right now PlayTest::SetUp builds a name from the test suite and test name, replaces '/' with '_', and remembers the current path in home_. It then wipes and creates scratch/<name> under that path and changes into it. TearDown changes back to home_. ScratchDirTest repeats the same logic word for word. Each test already gets its own fresh directory from tests/TestMain.cpp, so this second layer is redundant. It also nests directories needlessly and risks the two mechanisms disagreeing about where a test runs. So I drop the per-fixture directory handling and leave a comment pointing to TestMain.cpp.

PlayTest keeps the rest of its setup. It still asserts the context is valid, installs the fixed tick source and resets frameStep and currentScreen. The home_ member goes from both class declarations. ScratchDirTest keeps only its readFile and writeFile helpers. I should check that nothing else still reads home_ or expects a "scratch" subfolder. Tests should confirm that Save and Textures files still don't leak between tests.